Several track-window test suites each carry their own copy of the same helpers. Each copy opens the window against the scripted controller with the timer held back, takes the recorded link writes, ticks the window and serves the controller, feeds a controller reply, checks that every scripted dialog was answered, and closes the window without saving. The CV suites also duplicate small file read and write helpers. These copies already differ slightly and tend to drift. I want one shared place for this behaviour so every suite opens, ticks and tears down the window the same way.

Right now this suite's openAndSettle connects over TCP and stretches TrackForm's Timer to a day so it never fires by itself. It then shows the window and checks that it is visible, ticks, and expects the writes M1, M1, E3, Q. sent() copies the recorder's sends and clears the recorder. tick() calls TimerTimer and serves the fixture. verifyDialogs reports unanswered dialogs. cleanup clears Modified and closes the window if it is visible. The engine, volume and layout suites repeat nearly the same code, and some of them add a count loop or a reply helper.

I'll move these into a shared TrackWindowTest helper that takes the fixture by reference. It needs openWindow with a transport and controller script, takeWrites, tickWindow with an optional count, replyLine, verifyDialogsAnswered and closeUnsaved, plus a shared Writes alias. Each suite keeps its thin member wrappers so the test bodies stay unchanged. One catch is that QVERIFY inside a free helper only returns from that helper. So any caller that does more work after opening must check QTest::currentTestFailed() and return early. Otherwise it would go on ticking a window that never opened. closeUnsaved must keep the null and visibility guard and still clear Modified, because buttons created in tests mark the layout modified. The volume suite also still needs to stretch VolumeForm's own timer itself.

The same reasoning applies to readFile and writeFile in the two CV suites, which move into a shared CvTestFiles helper. The existing assertions, such as the opening write sequence, should keep passing unchanged. That shows the helpers keep the behaviour those assertions check.